The user-profile fields (first name, last name, e-mail, country id, opt-in, member id) are spelled out by hand in several places: in the export document writer, in the profile verb's text and JSON output, and in the engine's update and value-lookup commands. Each place has its own name list and its own order. When a field is added or renamed, some of these places get missed and drift apart. Every place should work from one shared description of the profile fields, so that they cannot disagree.

Today ProfileText in the export writer builds its JSON object from a lambda called once per text field, plus separate branches for country_id and optin. The member names "firstname", "lastname", "email", "country_id", "optin" and "member_id" are written out as literals. ProfileFields::Of and ProfileFields::ApplyTo sit in the same file and copy each member to and from UserProfile by hand. The profile verb, UpdateUser and GetValue each repeat the same field list in their own way, which is why they drift.

The other files are moving to a shared table of profile fields: each field has a name, a label and an optional value name, can read itself from a UserProfile, and returns a ProfileValue variant. So ProfileText should loop over kProfileFields. For each field it looks up the optional value in fields by that field and emits the dumped UTF-8 name next to the result of ProfileValueToJson. That puts the JSON conversion of the variant in one place, not in local dumps of text, integers and booleans. Of and ApplyTo no longer belong here. They probably move to wherever ProfileFields is now defined, next to the table in engine/text.h or a nearby header. That is also why I include engine/text.h for Utf16ToUtf8. I still need to check that callers of Of and ApplyTo resolve there.

Member order now follows the table, not the old hand order. The old order put country_id and optin between email and member_id. The table should keep that, or existing exports change shape. A test should round-trip an export with some fields unset and check that only the present members appear, in the expected order, with optin as a JSON boolean and country_id as a number.